The same UTF-8 character-counting helper is copied into several files: the SQLite backend, the T-SQL-on-SQLite function code, and the foundation change-log code. Some files also copy a character-offset routine. These copies can drift apart. We want one shared implementation that all of these places use, so that column sizes and string functions count characters the same way everywhere.

The SQLite backend has its own file-local Utf8Length taking a const std::string&. It counts every byte that is not a continuation byte, meaning any byte where (c & 0xC0) != 0x80. The T-SQL function code has an identical copy that takes a string_view, plus a Utf8Offset. The foundation code repeats both: once as Utf8Length, and again inlined inside Utf8Prefix. I plan to declare Utf8Length and Utf8Offset once in a host-level header taking std::string_view, and implement them in a matching source file. The string_view signature accepts std::string arguments at existing call sites without changes.

In this file the only change I need is to drop the local definition, include the header, and pull the name into the anonymous namespace with a using-declaration, so call sites stay unchanged. The new implementation has to keep the exact lead-byte rule. Malformed or truncated sequences then count the same as before. Tests should pin down ASCII text, multi-byte characters, an empty string, and Utf8Offset on text shorter than the requested index, which should return the size.